The session log does all of its work on the threads that carry bytes to and from the device. For every chunk it builds a hex string, decodes the frames and writes to the file. When a trace is on, it also prints to the terminal and flushes, all while holding a lock. A job's exchange with the device therefore waits on logging, and a slow disk or terminal shows up as link latency. Recording an event should cost the byte-moving threads next to nothing. The file contents, the trace format and the failure warnings must stay as they are today.

Right now `Event` and `Chunk` both take `NowUs()` and then lock `mutex_` and do the full job inline. `Chunk` calls `DescribeChunk` before it takes the lock. Under the lock it runs `AppendHex` into `line_`, calls `Put`, and, if `trace_` is set, calls `fprintf` followed by `fflush` on every single event. `Header` also writes under the same lock. All of these run on whatever thread sends or receives, so the cost of formatting and I/O lands on the device exchange.

I want the calling thread to do only the cheap parts: take the timestamp, copy the text or the raw bytes, and append a record to a queue under the mutex. A dedicated writer thread then does the formatting, the decoding and the writing. The record is a small `Pending` holding the kind, the time, a chunk flag and the data. Header lines use -1 for the time, because they carry no time and are not traced today. Because the record stores the kind, `Chunk` no longer needs an arrow argument. The writer can pick ">" for "sent" and "<" otherwise, and it keeps the trace line formats the same. One option is to keep a single lock and signal a condition variable on every event. I'd rather not make the hot path notify at all, so the writer wakes on a timed wait every 20 ms and swaps the whole queue out in one step. Copying the chunk bytes is still far cheaper than producing hex and decoding frames.

Ownership changes with this. `file_`, `line_` and `Put` now belong to the writer thread alone, so they no longer need the mutex. `Writing()`, however, is called from other threads and currently reads `file_`. I'll give it its own `writing_` flag, guarded by the mutex. The constructor sets it after the magic line is written, and `Failed` clears it under the lock. One consequence is that `warn_` will be called from the writer thread when a write fails, so its callers probably need a look for that.

Shutdown needs care. `StopWriter` sets `stopping_`, notifies and joins. The loop must do one final swap after it sees `stopping_`, so nothing queued before the stop is lost. `Exit` queues the exit event, stops the writer, and only then flushes and closes the file, so the exit line is always last. I'll also reshape the close so `file_` is cleared on every path and the warning fires if either the flush or the close failed. The destructor has to stop the writer instead of just locking, in case `Exit` never ran. The writer is started only if there is a file or a trace. `Queue` drops the event when no writer is running or a stop has begun, so with neither a file nor a trace nothing accumulates. One behaviour change is that events arriving after `Exit` no longer reach the trace, whereas today the trace still printed them. I'll keep that in mind.

`Put` is now called for every event and chunk as well, whatever the state of the file. It already served `Header` with no check of its own, so it probably copes with a null `file_`, but I'll confirm that. `DescribeChunk` and `AppendHex` get their input from the copied string, reinterpreted as bytes.

Tests should pin down several things. A sequence of events from several threads must produce the same lines in the file as before, in order, with the magic line first, then the header lines without times, and the exit line last. The trace must print the same times, arrows and decoded frames as before. A log destroyed without `Exit` must still drain its queue. A failed write must turn `Writing()` false and raise the warning once. A log with neither a path nor a trace must start no thread and queue nothing.